The C++ sources are not laid out to one consistent clang-format style. Lines near the column limit break in different ways from file to file, and in places the style is violated outright. Every file, including this benchmark, should be reformatted to the project's current format configuration. That keeps formatting-only noise out of real changes and keeps a format check green.

In this benchmark file two spots disagree with the formatter. In `scratch_dir`, the path expression is wrapped after the `/` operator, but it should break after `auto dir =` so the whole expression sits on one continuation line. In `BM_PumpQuoteStorm`, the immediately-invoked coroutine lambda is handed to `block_on` inline with the opening parenthesis, but it should move to its own line with a deeper indent. Both are whitespace changes only. The lambda still copies `st` into the locked `app_state`, and the scratch directory name is built from the same parts.

I run clang-format over the tree rather than fixing spots by hand. The other files get the same treatment, so the line-breaking decisions come from one configuration and are not made by hand in each place. Nothing needs a behavioural test. The check is that the build still compiles, the benchmarks run as before, and running clang-format again changes nothing.